The installer window mishandles the keyboard. Tab can put focus on the progress bar, which the user cannot interact with. Pressing Escape acts like clicking Cancel, so a stray keypress can abort the installer. Tab should move only between controls the user can act on. Cancelling should happen only through the Cancel button.

In `CreateControls`, the progress bar is created with `kChild | WS_TABSTOP`. Tab navigation therefore stops on a control that accepts no input. In `OnMessage`, the `WM_COMMAND` switch sends `IDCANCEL` (commented as Escape) to `cancelBtnClick()`. The window probably gets dialog-style keyboard handling, so Escape arrives as `IDCANCEL` and runs the same path as the button. The fix is to give the progress bar `kChild` only and to drop the `IDCANCEL` case. One alternative is to keep Escape and only ignore it while files are copying. I don't want that: Escape should not cancel at any point, and the Cancel button remains the explicit route.

Without its case, `IDCANCEL` falls to `default: break`. I still need to check what the rest of `OnMessage` does with an unhandled command, and confirm that nothing else closes the window on `IDCANCEL`. The Install, Done and Cancel buttons keep `WS_TABSTOP` or their own handlers, and `labCopying` is a static control with no tab stop. A test should check that Tab never lands on the progress bar and that Escape leaves the installer open and running.